The test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as the condition and others do not, the `protected:` label is indented differently from the rest of the project, and several calls and long string arguments run past the line width. Every edit stirs up unrelated whitespace noise in review. I want the test files to match what the project's code formatter produces, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The language-table tests are laid out by hand. In the fixture, `protected:` sits at column zero. `Load` writes its `WritePrivateProfileString` call on the same line as `if (code)`. Several `EXPECT_EQ` lines and `WriteAppFile` calls run long, and the multi-line INI literals are aligned under an argument on its own line. In other test files, loop bodies like `tokens.push_back(t)` and the `for (const CString& name ...)` checks are also one-liners. None of this is wrong for the compiler, but it does not match the formatter's output. That means any later reformat would mix layout churn into real changes.

So I will run the formatter over the test sources and accept its output rather than tune the layout by hand. Hand-tuning would drift again. I could also wrap the awkward spots in formatter-off comments, but that scatters exceptions through the tests and defeats a mechanical "no changes" check. The result is uglier in a few places. That is the price of a layout nobody has to argue about.

The risky spots are the string literals, because the formatter only moves tokens and I have to be sure no meaning shifts. In the text-decoding test, `"Gr\xC3\xB6\xC3\x9F" "e"` is deliberately two literals: a single literal would let the `\x9F` escape swallow the `e`, since `e` is a hex digit. The formatter keeps them as separate tokens and only moves the second onto its own line. That looks odd but compiles to the same bytes, and the same holds for `"Gr\xF6\xDF" "e"`. In the long `WriteAppFile` argument, the BOM section header and `"IDC_BTN_EXPORT="` are still adjacent literals joined before the first `+ std::string(300, 'e')`. The chain of `+` operands is only re-indented, so the evaluation order and the resulting file content stay the same. In another file, the formatter splits the expected settings text for the profile write test into several adjacent literals. I need to check that these still join to exactly the original string, with no character lost at the break points.

Other reflows are harmless. One is the `EXPECT_EQ` on `LoadBuiltInString(IDS_ERR_USBOPEN).rfind(...)`, which is now broken before `.rfind`. Another is the expected `IDS_MSG_FILECREATE_3D_STARTEND_CHECK_THKASCAN` text, now on its own lines. A third is the `if (old)` restore of the numeric locale. In the profile integer cases, the table that was packed several entries per row becomes one entry per line. Every entry survives, from `{"12", 12}` through `{"-2147483648", INT_MIN}`. The `<<` diagnostics after `EXPECT_EQ` stay attached to their assertions, and the one-statement loop bodies without braces still bind to their loops.

This is not limited to one file. The same pass touches the CString, text-encoding and profile tests and the start-up tests, including the long trace-log expectation built from literals and `appFolder`/`SettingsFolder()` pieces. The formatter configuration those runs rely on also has to be present and agreed on. Production sources probably need the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, in particular the byte-exact checks on decoded `Gr...e` strings, the 254- and 511-character cuts, and the profile write expectations. After that, running the formatter in check mode over the test tree should report nothing to change. That is what keeps future diffs clean.